File masks treat non-ASCII names as raw bytes. A "?" eats a single byte, so "??.jpg" does not find "海滩.jpg" while "??????.jpg" does. Any non-ASCII character inside brackets is silently dropped, so "[海沙]滩.jpg" cannot be written, and "[é]" is even rejected as having no members. Error positions for bad masks count bytes, which misleads anyone whose mask has non-ASCII text before the fault. Masks should work on characters: "?" and a set each take one character, and ranges compare code points. Case folding stays ASCII-only. Invalid UTF-8 bytes in a name should still be matchable.

Today the matcher and the test's reference model, RefMatch, walk names byte by byte. "?" advances p by one, and a star tries every byte offset. A set is a 256-entry member table indexed by the upper-cased byte. RefParseSet steps over any multibyte sequence without recording it, so "[aé]" means "[a]" and "[é]" has no members and is invalid. Only multibyte literals are compared as whole sequences. The expectations in MatchTable spell this out: "?中" fails on "中中" while "???中" succeeds. Users matching CJK or accented names have to count bytes, and that is the bug.

I want one notion of a character everywhere: whatever Utf8Length says starts at a position. A valid sequence is one character. A byte that does not begin a valid sequence is a character of length one. "?" and a set then advance p by Utf8Length(s, p), and the star loop steps q the same way. The star loop still needs its q == s.size() step so the empty tail is tried. For literals I also require that the name's character has the same length as the mask's. Without that, a stray-byte literal could match a lone byte inside a multibyte character, or a multibyte literal could start in the middle of one. I also guard p against the end for the multibyte case.

Sets need values, not bytes. I plan a helper, CharValueAt, that gives each character a long: an ASCII byte upper-cased (which keeps the existing ASCII-only case folding), a UTF-8 character as its code point, and a stray byte as 0x110000 plus the byte. That last offset puts stray bytes outside every code point, so "[é]" does not match a lone \xE9, while "[\xE9]" written with the same stray byte does. A set becomes a list of inclusive ranges rather than a 256-entry table, since code points do not fit a flat table and a range like "[一-龥]" would be huge. A reversed range adds nothing, but the set is only invalid if no ranges result. I considered keeping the byte table and adding a side list of multibyte literals, but ranges by code point cut across both, so one representation is simpler. Mixed ranges fall out naturally: "[a-é]" runs from 'A' to U+00E9, so it holds "z" (as 'Z') and "é".

Invalid names need cases. "*中" against "\xE4\xB8\xE4\xB8\xAD" must still find the valid 中 after two stray bytes, and "??中" must match the same name, each stray byte being one "?". A lone "\xC3" is one character for "?". "*é" against "\xC3\xA9\xA9" stays false, because the trailing stray byte is left over.

The production matcher has to follow the same rules; that code is elsewhere and still needs a look, including how it reports fault positions. The fault table should say positions count characters, not bytes: "[é" faults at 3, "[海-沙" at 5, "照片[" at 4. These sit alongside "ok[" at 4, so an unclosed set is reported one past its last character, counted in characters. The old "[é]" invalid entry goes, since that set is now valid.

The tests should pin down that "?" and sets take a whole character, as in "??.jpg" against "海滩.jpg" true and "?.jpg" false. Negated sets over CJK, code-point ranges, and the case boundary ("[aé]" rejects "É") need entries too, as do the stray-byte cases above. Since RefMatch is the oracle for any randomized or table comparison, its model must change together with the expectations.